When no printer is found and a document goes to a PDF file instead, the program cannot tell why. It might be that no printer is set up, or that no print service could be reached at all. Users should get the right explanation for whichever of these happened.

Today choose_printer assigns printer_ straight from default_system_printer(), which returns an optional printer. That empty optional stands both for "no default printer" and for "the print service refused the connection at once". When endDocument finds no printer_, it keeps the PDF bytes in undelivered_, and the reason is lost at that point. Since default_system_printer now returns a DefaultPrinter carrying a noService flag, I take the printer out of it and remember the flag in a mutable noService_, because choose_printer is const. When the document ends with no printer, I record pdfBecause_ as NoPrintService or NoPrinterSetUp. I do not infer the reason later, because a second look-up could see a different service state than the one the document was laid out for.

pdfBecause_ defaults to NoPrinterSetUp, and whyPdfOfEndedDocument reports it. Whatever builds the user message from pdfOfEndedDocument probably needs a look so that it uses this reason. A test should pin two cases. A refused connection should end with NoPrintService. A reachable service with no default printer should end with NoPrinterSetUp. Each time the PDF should still hold the document's bytes.